The FTP settings window TForm2 exposes every control as a public member. The members carry designer names such as Edit1, CheckBox3 and Button1. Tests and other code reach straight into these members, so the window's internals cannot be renamed or tidied without breaking its callers. The wanted outcome is for the controls to become private, with names that say what they are. The FTP window tests should keep driving the real widgets through their unchanged object names, and they should still check the same behaviour: uploads, status texts, the test button and the password masking.

Right now TForm2 declares twenty public widget pointers: the labels, EdtFtpHost, edtFtpUser, edtFtpPassword, Button1, Edit1 through Edit5, FTPstatusPanel, CheckBox1 through CheckBox4 and RadioGroup1. The constructor assigns each one and also gives each widget an object name through platform::widgets::Named or the Edit helper. The FTP window test uses these members everywhere. Examples are form.EdtFtpHost->setText, form.FTPstatusPanel->text() and form.Button1->click(). One table-driven test even stores pointer-to-member values like &TForm2::EdtFtpHost. The settings binding test does the same through w.form2.

I want the members private, renamed to hostEdit_, serverDirEdit_, statusPanel_, uploadPressureGraphBox_ and so on. Once I do that, none of those accesses compile. The object names stay exactly as they are now ("EdtFtpHost", "Edit1", "FTPstatusPanel", "CheckBox1", ...). That gives a stable handle that does not depend on the C++ member names. Other tests already look widgets up by object name with FindControl from tests/support/find_control.h. The settings binding test does this for form1, for example FindControl<QSlider>(w.form1, "Slider1"). So I'll use the same helper here rather than add accessors or make the test a friend. Accessors would keep a public surface of twenty getters. Friendship would couple the test to the private names, which I want free to change.

Inside the test I change each direct member access to FindControl<T>(form, "Name"), using the right widget type. That means QLineEdit for the edits, QCheckBox for the boxes, QPushButton for Button1 and QLabel for FTPstatusPanel. In the missing-field test, the Case struct's field changes from a pointer-to-member to a const char* object name. I look the edit up once per case and reuse the pointer to clear and restore its text. The loops over all four checkboxes now iterate over name strings. In PasswordShowsStars I fetch the password edit once into a local, so the three expectations read cleanly. FailuresShowTheirStatus keeps its boxes array, now filled by lookups. I also put ftp_window.h first in the includes and sort the rest, then bring FindControl in with a using declaration inside kestrova::publish.

One edge case is whether lookups stay valid across the test's lifetime. The widgets are created once in the constructor and are never replaced, so a pointer fetched early, like boxes or field, stays good. Another is the type in the lookup. If FindControl casts by type, asking for a QLabel where the widget is something else would fail. So each type must match what the constructor creates. FTPstatusPanel is a QLabel, Button1 is a QPushButton, and the Edit helper probably returns a QLineEdit. I should check how FindControl reacts to a missing name, because a typo in a string now replaces a compile error. If it asserts or fails the test clearly, that is acceptable.

Other code has to change too. The header moves the declarations into the private section with comments mapping each name to its object name. The constructor and the slot bodies use the new member names. The settings binding test switches its form2 and form4 accesses to FindControl. Any production code outside the window that touched these members probably needs a look as well.

The tests should keep pinning down the same behaviour as before. That covers byte-for-byte uploads of the checked pictures, a single run per connection with the "Previous upload still running, this one skipped" status, the status texts in English and Dutch, the test button being disabled during its run, and the password showing as stars. What the rewrite adds is the guarantee that the object names remain the public contract of the window.